The second-start tests check that switches reach the running instance, for example a number to dial. Nothing checks that the "/c" switch opens the call list in the running instance. That path could break without anyone noticing. The tests should cover it and capture a screenshot of the list.

The test already starts a second instance with a number and waits until the "Calls" file records ";0441999;". So exactly one call is logged at that point. That makes it a good place to call secondStart with "/c". The list window's title should then read "Lists - 1 Entries", and a title regex anchored at both ends pins that down exactly rather than only checking that some list window appears. I keep the window id from the findWindow/waitFor loop, fail with a clear QVERIFY2 message if it never appears, and save a screenshot into FShots as lists-calls.png.

The window has to be closed again before the next steps. The following case-sensitivity check with "/T" waits and then looks at what was sent, so a leftover window could get in its way. I activate the window with xdotool windowactivate --sync so the key goes to it, send Escape, and wait until no title starting with "Lists - " remains. That also pins down that Escape closes the list.